Annuler and Répéter only restore the text. A user step that also changes the program's own records of the fields comes back half-undone. Separately, keys typed after a save, preview or print merge into the earlier typing run, so one Annuler removes both. Undo should restore a whole step, and typing resumed after such actions should undo on its own.

Today a user step is framed by beginUserStep and endUserStep(kind), and endUserStep reports whether the step changed the content, which probably means only the text buffer counts. Anything the program changes beside the text, such as its own records of the fields, stays as it is on Annuler, so the two drift apart. I want a way to attach a pair of callbacks, one for undo and one for redo, to the step under way, and to have such an attachment count as a change so the step is kept even when the text did not change. Outside a step, or while recording is off, the pair should simply be dropped, with nothing queued for later. Keeping the callbacks with the step seems better than having callers rebuild their records after each Undo or Redo, since the step already decides what one Annuler covers.

Typing runs merge while the caret stays where the last key left it. A save, preview or print leaves the caret in place, so I want a public call to close the run. The callers of those actions will need to call it, probably outside this file. Tests should check that an attached change is undone and redone in the right order along with its text, that a step with only an attached change still counts as a change, and that a key typed after endTypingRun undoes separately.